Static text in movies never shows up. The parser records DefineText and DefineText2 characters with only their id and bounds, and it records fonts (DefineFont, DefineFont2, DefineFont3) with only an id. Glyph outlines, code tables, layout data and the text runs are all dropped, and the separate font-info tags are ignored. As a result, labels, titles and button captions made from static text draw as nothing. The parser should keep what a renderer needs to draw static text: each font's glyph shapes and metadata, and each text's runs of glyphs. That should hold for text placed directly and for text inside buttons.

Right now tags 11 and 33 each build a Character of kind Text with just an id and a rect. Tags 10, 48 and 75 each build a Font Character from its id alone. The rest of each tag's body is skipped, and font-info tags 13 and 62 fall through to the default case. Nothing is stored for static text, so the drawer has nothing to render. The fix is to parse these tags fully into the new FontDef and StaticTextDef structures that hang off Character, and to handle 13 and 62.

Each glyph is a shape with no style arrays, and fill style 1 stands for its ink. I can reuse parseShape with one fill-style bit and no styles. Afterwards I set each path's fills to a single white FillStyle, so the drawer can tint the glyph with a colour transform. That seems better than a separate glyph-edge parser, because parseShape already copes with edge records and the per-shape edge limit.

For DefineFont, the offset table comes right after the id, and its first entry gives the table's length. So the count is first/2, capped by maxGlyphsPerFont. DefineFont2 and DefineFont3 give an explicit count, 16- or 32-bit offsets depending on the wide-offsets flag, and a code-table offset. The glyph offsets are measured from the start of the table, so I record that start and reuse it to seek to the code table. DefineFont3 uses an em square of 20480 instead of 1024. The layout block holds ascent, descent, leading, per-glyph advances, bounds (which I skip) and kerning pairs whose codes follow the wide-codes flag. Font names are decoded through ansiToUtf8 when the movie version is 5 or lower. The name is cut at the first NUL by building from c_str.

Hostile input drives most of the care. Every glyph's end is clamped to the tag's size, and a glyph whose start is not below its end becomes an empty ShapeDef, so indices still line up. If reading the offset table overruns, the count shrinks to the offsets actually read. The code and advance loops stop when the tag runs out, and a kerning entry is stored only when it was read without overrun. In DefineText I reject glyph or advance bit widths above 32, and I drop a partly read run on overrun. A zero flags byte ends the records. Font, colour, y and height carry over from run to run, and x keeps accumulating advances even when a record does not set it.

The font-info tags update a font that already exists, so Character::font has to be a mutable shared_ptr. They set name, bold and italic, and they rebuild codes for as many glyphs as the font has. DefineFontInfo2 always uses wide codes and carries an extra language byte. A font-info tag that names an unknown id, or a character that is not a font, is ignored. DefineText2 reads RGBA colours and DefineText reads RGB.

Elsewhere, the drawer needs a Text case and needs button records to draw staticText. It scales each glyph by height/emSquare at its place on the baseline and tints it through inkOf. The test writer also needs to emit fonts and text, which probably explains why writeEdges is being split out.

Tests should check the following. A DefineFont plus DefineFontInfo pair yields glyphs and codes. DefineFont3 reports emSquare 20480. Wide offsets and wide codes parse correctly. Kerning pairs land in the map. Text runs carry style across records and accumulate x. A truncated font tag or text tag neither crashes nor leaves glyph indices misaligned. A rendered static text actually puts coloured pixels inside its bounds.